The communication settings dialog reads and writes giCommStyle, giCommPort and giBaudRate as process-wide globals. That makes it hard to test: every test has to reset shared state, and a value left by one test can leak into the next. It also hides which settings object the dialog actually changes. The main window is moving toward holding its working parameters itself. The dialog should edit the parameters it is handed, so the caller decides which set changes. Its behaviour, including the values OK stores, should stay the same.

Today TFrmSetComm has no inputs beyond a parent widget. FormCreate selects the transport, port and rate lists from the globals giCommStyle, giCommPort and giBaudRate. BtnOKClick writes 1 to giCommStyle, and it writes the list indices plus one back to giCommPort and giBaudRate. The static Execute builds the dialog with only the parent. The tests show the cost: each test calls a global reset, and the save/load round trip goes through global LoadSettings and SaveSettings. The main window now calls LoadSettings(Params) on its own parameters, so a dialog that still touches globals would edit a different copy from the one the window saves.

I'll pass a reference to the working-parameter struct into the constructor and into Execute, and keep it as a reference member, FParams. The header can then forward-declare the struct rather than include it. I prefer a reference over a pointer or a copy. The dialog must write back into the caller's object, a null value would make no sense, and the dialog is modal and short-lived, so the referenced object outlives it. With no default for the parameter, any call site I miss fails to compile rather than going wrong quietly. The main window's calls to Execute and to this constructor still need a look. The ini writes of the [Ports] mappings stay as they are, since they are not working parameters.

The tests should pin down the following. A fresh default struct still opens on COM3 and 9600. OK writes style 1 and the chosen indices plus one into the passed struct, even after style is set to 7. Values outside the lists leave no selection, and OK then stores 0. A save, reset and load round trip restores COM5 and 43000 in a new dialog built on the same struct.